Each time a device registers, the device filter box copies every one of its entries into a fresh list and asks whether the device's type name needs an entry. With many devices of a few types, this repeats the same work over and over. Registration should skip the check for a type already handled since the view was last cleared. The filter contents must stay exactly as they are today.

Right now RegisterDevice walks every item in Ui_->DeviceFilter, converts each itemText to std::string into a vector, and calls NeedsFilterEntry with the device's TypeName. It does this for every device. If an entry is needed, it adds the item. So registering N devices does roughly N times the filter's item count in string copies, even though almost all devices share a handful of types. Once a type name has been asked about, asking again gives nothing new. Either the entry was added, or NeedsFilterEntry decided one isn't needed. I'm assuming that answer doesn't change while the view stays populated; that's worth confirming against NeedsFilterEntry.

I'll keep an unordered_set of type names in the form, next to the other private state. It only runs the old code when insert reports a new name. The set has to be cleared in ClearDeviceView, together with DeviceFilter->clear(). Otherwise, after a reset, no type seen before the reset would ever get its entry again. I'm not dropping NeedsFilterEntry or comparing against the combo box directly, because it may apply rules beyond plain equality (placeholders, an "all" entry). Tests should cover three cases. Registering many devices of one type gives one entry. Clearing and registering again brings the entries back. Mixed types give the same filter as before.